Filling in a group's mean, SD and n in the ANOVA panel runs the whole F-test three times, and each run also works out the details, which costs a quadrature. Only the final state is ever shown, so that work should happen once per group write.

At present runAnova ends by calling fillDetails once it has an F result, and the header says nothing of what the details cost. AnovaPanel::showGroup sets three boxes in a row. Each setText probably triggers runFTest, which calls runAnova and writes the details. So the expensive part is computed for two intermediate states that nobody ever sees. I want runAnova to take a withDetails flag that defaults to true, so existing callers keep their behaviour. When the flag is false, r.details stays the empty detailsLayout() while fResult, terms and critical values are still computed.

In the panel, showGroup raises m_writingGroup around the three writes. runFTest passes !m_writingGroup and skips m_details->write while the flag is up. After the writes, showGroup calls runAnova once with details on and writes them. Tests should check three things: runAnova with false gives the empty layout and an unchanged fResult, the default matches the old result, and showGroup leaves the same details as three separate edits would.